Right now the analyzer can only find its logs through command-line switches (--path, --mask, --host-path, --host-mask). When it is started without them it has nothing to read, and nothing it knows is kept between runs: stored filter sets, host names, prices and window settings are all lost. It should behave like a desktop tool. It should start from its own data folder and settings file, and say clearly at launch if that folder cannot be used.

Today main() walks QApplication::arguments() in pairs, fills a LogSource, prints a usage line to stderr and returns 2 on any unknown or incomplete switch, then calls setLogSource on a default-constructed MainWindow. The only state is whatever came from those switches. The window is being reworked to take an AppPaths. From it the window opens its table store under the data directory, reads the ini file, and applies the stored settings. So main no longer owns a LogSource at all. It has to get the default paths and hand them to the constructor. The argument loop, kUsage and the cstdio include can go.

The data folder must exist before the window tries to open tables in it. I check it in main with ensureDataFolder, which probably creates the folder and returns an optional message on failure. Failing this early is better than letting every table open report its own error later. A GUI app may have no console, so stderr is no use for reporting it. I show a QMessageBox::critical with no parent, because no window exists yet, and return 1. Errors from opening the individual tables stay the window's business, and it shows them after the first show. Tests now build the window with paths in a scratch folder instead of a LogSource. They should cover reading a stored filter set, and check that exiting saves stored sets but not a file picked by hand.